When the decode queue is over its byte budget, the oldest waiting decode is answered as not drawn. That is a failure that passes, so the image is tried again after the retry delay. Today the retry downloads the same bytes again straight away, even though the decodes are still full and those bytes will probably be pushed out again. That wastes bandwidth and can loop. The second download of such an image should wait until the decodes can take its bytes, and other retries should not be held up behind it.

Today the decode lanes take a quick and a slow place count and a byte budget for waiting decodes. When a new decode would push the waiting bytes past that budget, the oldest waiting one is answered with `Lane::None`. The downloader turns that answer into an error that carries `ImageError::decodeWithoutDrawingKey`. It counts as a failure that passes: the URL is not blocked, and a later request is tried once `retryDelay` is over. Nothing in that retry checks whether the lanes have freed up. The bytes come down again and land in the same full queue. They can be pushed out again, or they can push out a neighbour.

The cause is that the retry decision only looks at time, not at decode room. One fix the code suggests is a longer delay for not-drawn failures, but that is only a guess about when room returns. Another is to let the download go ahead and have the lanes drop it again, which is exactly the waste I want to avoid. So the downloader needs to ask the lanes whether there is room for this image's bytes. It should start the second download only when there is. It should also reserve that room while the bytes are on their way, so that a decode arriving in the meantime cannot take it. The reserved bytes should count as waiting until the bytes arrive or the reservation is dropped. The size to reserve probably comes from what the first download brought. I still need to check where that is available.

There are edge cases. A held image must not hold up a retry for a different reason. In the test, `e` failed because its transfer was cut off half-way. It must be fetched as soon as its own delay ends, even though `b` was asked for first and its delay ended earlier. The reservation has to end on every path: when the bytes reach a decode, when the download fails, and on teardown. Otherwise the budget slowly leaks.

The lanes need a way to reserve room and to report what is reserved. The downloader needs a queue of retries that are waiting for room, and that queue must be woken when a decode finishes. I also need a test coder that can hold a decode in its lane until the test lets it go.

The test sets one place of each kind and a budget of one and a half images. It holds `a` in the gate, lets `b` wait, and has `c` push `b` out as not drawn. Then it asks for `b` and `e` again and checks that `e` is fetched a second time while `b` is not. After the gate opens, `a` finishes. The test then checks that `b` is downloaded exactly once more and drawn, and that no bytes remain reserved in the lanes.